The TLS tests write their CA certificate to a fixed file name inside the shared gtest temp directory. Concurrent test processes, or tests of the same fixture running at once, can overwrite or read each other's CA file and then fail verification for no real reason. Each test needs its own private location for the file.

Today WsTls.PeerIsVerified builds a path from ::testing::TempDir() plus a constant name and writes certs->caPem to it with a temporary std::ofstream. The HTTP and proxy tests do the same thing with their own constants. Because the name is fixed, two runs that share the temp directory can collide on that one file. Each run mints its own certificates with makeTestCertificates, so a file clobbered by another run holds a CA that does not match, and verification fails. The stream is also never checked, so a failed write goes unnoticed.

I'll move every test onto a shared scratch-directory helper from fixtures.h. A TempDir creates a unique directory, write() stores the PEM and returns its path, and the directory probably goes away when the object is destroyed. It has to outlive the code that reads caFile. In the ws test the local scratch lives until the test ends, which covers that. The proxy fixture holds one as a member for the same reason. A good test runs the TLS tests several at once and checks that each still verifies its peer.